The handler test fixtures each carry their own copy of the same scaffolding. Power, Cmee, Identity and Cpin all write out a "turn" that moves the rig's clock, ticks the handler under test and collects what went out to the port. Power and Cpin also each have their own helper that feeds the device's answer (echo, optional information line, final result). These copies are identical or close to it, and they will drift as more handler tests are written. The wanted outcome is one shared way to do these steps in the common test rig, used by every fixture, with every test behaving exactly as before.

Today the Power fixture's turn advances rig.now by the given milliseconds, calls power.tick(rig.now) and returns rig.sent(). Its answer helper feeds the command's echo with "\r\r\n", then the information line if it is not empty, then the final result, each with "\r\n". Cmee's turn does the same with cmee. Identity ticks both cgmi() and cgmm() in one turn. Cpin's turn also calls cpin.askPIN() after the tick. Cpin also has a reply helper that is answer without the echo. Every new handler test would copy these again.

I want the shared pieces to live on THandlerRig, which the fixtures already use for advance, sent and line. I'll add a turn that takes the advance and any number of handlers, moves the clock once, ticks each handler in the order given and returns sent(). I'll make it a variadic template with a fold expression, because Identity ticks two handlers in the same turn. One overload for all handler types would need a shared base with a tick method, and I have not checked that the handler classes have one. The template only needs each argument to have tick(now).

Next to it I'll declare reply(info, final) and answer(command, info, final), with answer adding the echo line before it calls reply. Their definitions go in the rig's source file, next to run, and must match the old helpers exactly: the echo ends in "\r\r\n", an empty info line is skipped, and the final result ends in "\r\n". The expected outputs in tests such as SleepAndTheRtsPulse and ErrorToAModeCommandHolds700ms depend on these bytes.

In the Power fixture, turn becomes a one-line call to rig.turn(advanceMs, power). Every answer call, including the ones inside probe, becomes rig.answer. Cmee and Identity get the same one-line turn. Cpin needs more care. Its old turn called askPIN after the tick and then read sent() once, so anything askPIN wrote was included. With the shared turn, sent() is read right after the tick. I'll keep that result, call cpin.askPIN(), and return it joined with a second rig.sent(). That works if sent() drains what it returns, which I should confirm. If it does not drain, joining the two would repeat output. The comment "the device still is" and the other test comments stay as they are.

One edge case is the order of ticks in Identity. The old code ticked cgmi before cgmm, so I pass them in that order, and the left-to-right fold keeps it. The default advance of 10 ms stays in each fixture's own turn, so calls like turn(4900) and turn(690) keep their meaning. There are also places where a Cpin test feeds the echo by hand with rig.line and then calls reply. Those keep working, because reply adds no echo.

This is only a refactor, so the existing tests are the check: all of Power, Cpin, Cmee and Identity should pass unchanged. The assertions worth leaning on are the exact strings sent per turn, like "AT+CFUN=?\r" and "AT+CPIN=\"1234\"\r", and the step and mode values after answers. The Cpin tests that show the PIN question in the same turn that sends the query are the ones that prove askPIN's output is still captured. If any of them fails, the cause is probably the byte framing in answer or reply, or the point at which sent() is read, not the handlers.